A unit that reports front download days of 0 cannot be saved or provisioned correctly. The field only holds 1 to 511, so the file cannot carry 0, and the window shows the value brought into range. Saving a file should leave the field out. Provisioning from a file that does not set the days should keep the unit's 0. A file that does set them should still write them.

Today captureConfiguration takes the value from the config it is given. When a unit reports 0 days, that value probably comes through brought into range, or as something the file cannot represent. Provisioning then writes back whatever the config holds for every number field the plan does not cover. The real 0 gets replaced by the clamped value. I want what the terminal reported to be the source of truth. readSettings stores the decoded days in readings. Capture skips number fields whose raw reported value does not fit. provisionUnit restores the reported reading for number fields outside the plan wherever it differs from the config. I prefer this to widening the field's range, because a file should never carry a value the field cannot hold.

The test builds a settings word with the days bits cleared. It checks that the read document omits settings.frontDownloadDays. It then provisions a unit that also reports 0 days, with only d8Type changed to Stoneridge. The days must stay 0 and d8Type must become 2. When the file does set the days to 5, they must be written as 5. The save round-trip test elsewhere also needs to tolerate the key missing from the first file.